The read benchmarks have no baseline. There is no measurement of reading the user base on its own, without the administrators' keeper. So it is hard to tell how much of a start's cost comes from the read and how much from the keeper.

At 2,000 administrators, the start-read benchmarks also behave badly. A start leaves the keeper seconds of checks, and the shared size settings with a two-second minimum time make those runs long and poorly timed. I want a read-only reference measured at the usual sizes, and start-read runs that stay short while still timing every read.

Today every benchmark goes through Tailles, which runs 10, 200 and 2000 in milliseconds, on real time, with MinTime(2.0). For BM_Relecture that is fine, because a re-read hands the keeper an unchanged list. BM_LectureDepart and BM_LectureDepartJusquAuDisque are different. Each start's read leaves the keeper a full list to check, which at 2,000 administrators takes seconds. A two-second floor then either gives very few iterations or drags the run out. A fixed, small iteration count fits better. I'll add TaillesDepart with the same sizes, unit and real-time setting but Iterations(5), and apply it only to those two start benchmarks. The re-read pair stays on Tailles.

For the baseline, I'll add BM_LectureSeule. It calls DossierBanc, then in the loop builds a fresh TBaseUtilisateurs and calls LireBase with the size argument, with no keeper call. It is cheap, so Tailles suits it, and registering it first puts it at the head of the output. The header comment listing the variants needs a line for it.

Alongside this, AdministrateursDeLaBase now tests the administration and supervisor flags before decoding a row's code. Ordinary users are skipped without their fields being read. The result should be the same list, since a row is kept only if it passes all three tests whatever their order. Comparing LectureSeule with the start runs should show that saving.

The checks I care about: the start benchmarks run exactly five iterations at each size, the read-only one still completes at 2000, and the administrator list from AdministrateursDeLaBase is unchanged by the reordering.